On a small screen the spam filter options dialog does not fit. Its pages (Subject, Headers, Sender, Size, Exceptions, BlackList, Valid Domains, Non-English) are taller than the space available, so the lower part of the dialog, with the OK and other buttons, ends up out of reach and the user cannot confirm or cancel their changes. When space is short, each page should scroll on its own while the tab row and the buttons stay visible. The General settings dialog is getting the same treatment, and the two dialogs should behave alike.

Right now the constructor adds each page straight to PageControl1: makeRuleTab for three rule kinds, then makeSizeTab, makeRuleTab for the exceptions, then makeBlackListTab, makeValidTab and makeAsciiTab. A tab widget asks for at least the minimum size of its largest page. That request passes up to the dialog, so on a short screen the dialog either runs off the bottom or cannot be made smaller, and the button box below the tabs is the part that disappears.

I will wrap every page in the shared scrollingPage helper from platform/ui/screen_fit.h, the same one the General dialog uses. This keeps both dialogs consistent and puts the scroll behaviour in one place. Wrapping the whole dialog in a single scroll area would be simpler, but then the tabs and buttons would scroll away with the content, and keeping those in view is the reason for the change. I add a short comment saying so. The page builders do not change. makeRuleTab still fills gridSubject, gridHeader, gridFrom and gridExcept through its reference arguments, so the wrapper has no effect on those pointers. Named children inside a page should still be reachable with findChild through the scroll area. The rule grids probably scroll on their own, so I need to check that the outer scroll area resizes the page to fit rather than letting it grow. Otherwise the rule tabs could end up with two scroll bars on top of each other. I also need to check whether this dialog fixes its own size anywhere. The General dialog is moving from setFixedSize to resize, and a fixed size here would defeat the change.

A test should check three things. Each tab's page sits inside a scroll area. With the dialog limited to a small height, the tab bar and the OK button remain visible. The grid pointers and named controls still work after wrapping.